When the connection drops partway through a restore, the app says nothing and just stops. The controller may now hold only part of the backup, so the user must be told the restore failed and warned that the controller is partly restored.

In the restore coroutine, a `Backups::Failure::LinkLost` outcome returns early with no alert. Other failures do show "Restore Failed" with `outcome.error`. So a cut connection looks like the restore just ended. Yet the tables already loaded, and the one cut off, no longer match what the restore window's comparison showed. I want the LinkLost branch to raise its own "Restore Failed" alert through `alertLater`. Its message should say the connection ended and the controller may hold only part of the backup. It should also include `Backups::restoreReport(outcome)` so the user sees how far the restore got. I'm not folding it into the generic branch, because `outcome.error` probably doesn't carry the partial-state warning.

The test goes in the existing restore test, after the refused-lines case. It clears the dialogs and opens the restore window on the written backup folder. It then sets the simulator's `dropAfter` to 2 so the link drops during the points' load, confirms, and clicks Restore. It should check that a "Restore Failed" alert appears and that the last entry's informative text contains "only part of the backup".